While a function button's camera action, or a file or batch transfer, is running, the browser has no shared way to say it is busy. Further button clicks should be dropped until the action finishes, and other parts of the program, including tests, need to read that busy state.

SharedData already holds cross-thread flags as atomics, such as clearRequested_, codePageChanged_ and idle_. Each has a plain setter and getter, and the texts are guarded by a mutex. Nothing there records that a camera action or transfer is in progress. So the button handler cannot reject clicks, and nobody outside can observe the state. I'll add one more atomic in the same style, an int busyState_ with SetBusyState and BusyState. It is an int and not a bool, so the value can be a state code: 2 while a camera action or a file or batch transfer runs, 0 otherwise. Putting it next to idle_ keeps it lock-free, which matters because the camera call blocks.

The button code still needs a look. It has to set the state to 2 before calling Hard_StartCamera or Hard_StartCameraScan, drop clicks while the state is nonzero, and reset it to 0 on every exit path, including failures and the base library reporting the camera as unavailable. In tests, the fake CPerix records BusyState during each camera call into busySeen. A test should check that busySeen is 2 during the call and that the state is 0 again afterwards.